The prefilter, the first look at a page's bytes, now runs with more than one set of vector instructions, picking the widest the processor has by default. The fuzz-style check only exercises that default. Every vector unit the machine supports has to give the same answers as a scan without the prefilter, across all block sizes. Otherwise a fault in a narrower unit goes unnoticed.

The present check builds a scanner with the prefilter turned off and keeps its answer as the reference. It then scans the same file with the prefilter on, with blocks of 1<<20, 16 and 700 bytes, and aborts on any difference. The first look is moving out of the hand-written SSE2 loop in the search source into a separate word-starts component, which can run on several vector units. The scanner gains useVectorUnit to choose one. A scanner left alone only tests the widest unit present, so the narrower paths, and any scalar fallback, go untested here.

I wrap the block-size loop in a loop over vectorUnitsHere(). Each filtered scanner calls useVectorUnit(unit) before it scans. The unfiltered answer is still computed once. Only units the processor actually has are covered, which keeps the check runnable everywhere. The file's opening comment needs to mention the vector units. The unit tests get a per-unit loop for the one-block scanner only, plus a lane-by-lane check of the start positions.